The level editor can only be used with a mouse and keyboard. On a controller, or with the on-screen touch controls in the browser, the only thing that works is Back, and Back leaves the editor. In the browser that ends the program, so one slip of the thumb loses the session. Players without a keyboard should be able to make and test-play a level with the d-pad or the touch buttons alone. That means moving a visible cell cursor over the level, choosing tiles and entities from the palette, painting in strokes, switching tools, undoing and test-playing. The help card should list these controls.

Today the editor's renderer draws the cursor cell, or the rectangle being dragged, as a thin one-pixel white frame. That is fine under a mouse pointer, but it is easy to lose if the cursor only moves in steps of one cell. The status line builds its text from the tool name, the layer, the cursor's coordinates and UnderCursor(). UnderCursor() only ever describes a level cell: the tile's hex colour, whether it is solid or harms, and the entity there. ToolName sits in the anonymous namespace, so only the rendering file can see it. The help card lists keyboard and mouse controls only.

The input side is what changes most. Actions will drive a cell cursor, and past the level's right edge that cursor steps onto the palette. The renderer has to follow this in three ways. The cursor must be drawn where the player is looking, which may be the palette. It must stand out while actions are moving it. And the status line must say what is under it, even when that is a palette cell. I keep the mouse path as it is: while mActionCursor is false, the same plain white frame is drawn. When actions last moved the cursor, I draw a heavier frame instead, two pixels of colour between black edges so it reads on any tile. The colour alternates between white and amber on the existing mBlink/mBlinkUpdates counter, lit in the first half of the period. When mOnPalette is set, the level frame is skipped. The palette frame is drawn after DrawPalette, so the palette's own drawing cannot cover it. It sits at mPaletteX plus the column times the tile size, and at the row times the tile size.

I could leave UnderCursor alone and add a separate palette description to DrawStatus. I would rather pull the tile description out into a small TileText helper and let UnderCursor pick between the level and the palette. The helper keeps the wording the same for both. To make that work, the coordinates move into UnderCursor for the level case, and DrawStatus stops adding them itself. On the palette, tiles fill the first rows. The entity rows start after the tile rows, rounded up to whole rows. A cell with nothing in it, such as the gap after the last tile or the end of the last entity row, just reads "palette". That means the entity index is only used when the row is at or past the tile rows and the index is inside the entity list.

ToolName becomes a static member. The action handler prints "Tool: " plus the name when Fire cycles tools, so it needs the same names the status line uses. Note that Fill is still called "Rect".

The help card gains a blank line and five lines for the controller and touch controls: the d-pad cursor and reaching the palette, the use action and holding it for a stroke, cycling tools and undoing, and test-play. The card is now taller, so I move it up from y 24 to 8 so it still fits above the status line. It is worth checking that the 40-character truncation of the first status line still leaves the useful part visible now that the coordinates come first.

A test should make a level with touch taps alone. It should check that the camera follows the cursor down, that a held Jump paints a stroke and stops when released, and that Fire cycles tools and sets the "Tool: Erase" status. It should cover entering the palette, picking the Player and the open door, and placing them. It should also confirm that Back undoes and does not leave. Someone should still look at the blinking frame on screen.